After a backup, the CLI, the local backup success message and the tests report the archive path we asked for. The archive can end up under a different name, for example when two backups run in the same minute, so we report the wrong file. Backups should report where the archive was actually written.

ZipInterceptor::process calls AppArchive::zip with info.backupPath and info.backupZipPath, forwards progress, and returns an empty InterceptorResp. Every caller then assumes the archive sits at item.backupInfo.backupZipPath. The zip step probably avoids replacing an existing archive and settles on another name when the requested one is taken. If so, that assumption breaks, and the user is told the wrong path.

My plan is to have ZipInterceptor put the value AppArchive::zip returns into resp.data under a new static ZipInterceptor::archiveKey(), and return that resp. The alternative is writing the chosen path back into the AssetItem, but the item reaches process as a const reference and callers hold their own copy, so the result channel is the right place. The progress lambda stays as it is. I still need to check that InterceptorChain passes ZipInterceptor's data through to the final result, including on the WebDAV path, which also reads the upload stage's key. The CLI backup, LocalManager::doBackup's success message and the test helper backupNow then read archiveKey(). A test should run two backups in the same minute and check that both archives survive and that the reported paths differ.